In the skin engine, theming a plain control such as a label or picture box ignores the colour key, fill colour and veil alpha it is given. The caller's key colour never takes effect, so pixels in that colour are not made to show the skin through. A plain control that has children gets no container treatment either. Theming a container also discards its frame and fill settings. Plain controls should honour their key, fill and veil. Containers should keep the frame and fill they were asked for. Re-theming the same control should be harmless.

Right now theme_plain_control casts away key and fill, marks veil_alpha Q_UNUSED, calls theme_control, and calls install_controls for its direct children if it has any. It relies on the control painting no background of its own, but nothing keys out the requested colour. theme_container likewise drops frame and fill instead of storing them on the record.

My plan is for theme_container to store frame and fill in the record. theme_plain_control returns early if plain_control(&control) already finds the widget, so repeated calls don't stack entries or effects. It then pushes the control onto plain_controls_ with key.value_or(default_window_colour()). A control with direct children goes through theme_container with frame set, the fill and the veil alpha, because that path already themes the control and its children and handles veiling. A control without children just gets theme_control. I route through theme_container rather than keeping install_controls because it actually uses fill and veil_alpha. Keying is done with a ColourKeyEffect graphics effect, which I think is simpler than overriding each widget's painting. Qt allows only one effect per widget, so a control that already has one keeps it and goes unkeyed. Then I call update() so it repaints.

This needs the colour key and shared engine headers, and default_window_colour has to be reachable from there. It is worth checking that the container code reads the new frame and fill fields. Tests should check that key pixels show the skin, that the default key is used when none is given, and that an existing effect is left alone. They should also check that a second call adds no duplicate, and that a plain control with children is registered as a container.